A daily quote update across more securities than the process may hold files open can fail, because a commit keeps every file of its batch open at once. Batches should be cut to fit the open-file limit, so every security still gets stored.

Today batchFull() cuts a batch only when batch_ reaches batchSize_ or the journal's pendingBytes() reaches kBatchBytes. A commit holds every dirty file of the batch open at the same time, so under a low RLIMIT_NOFILE (the test sets 64 and runs 150 securities) the commit runs out of descriptors. I add a third cut: pendingFiles() against a file budget taken from the process limit. I use half the limit minus 64, and never less than 16, which leaves room for what the run and its caller already hold. The helper that reads the limit first raises the soft limit to the hard one, falls back to 1024 if getrlimit fails, and caps at 1L << 20 so that RLIM_INFINITY does not overflow.

pendingFiles() and pending() now scan every file, and batchFull() runs often, so the journal should keep a dirtyFiles_ counter. Every place that sets or clears dirty has to go through markDirty/markClean, or the count drifts. The test should fork a child, lower the limit to 64, run 150 securities, and expect exit 0 with every 37th file grown to 52 bytes.